While the window is busy, for example waiting for a restarted controller, the input guard swallows every key, and that includes the quit key (Ctrl+Q). A user who wants to quit during that wait cannot. The guard should still block user input, but it should let one chosen quit key through so the window can close at once.

Right now BusyInputGuard::eventFilter swallows any user-input event that reaches the window while active_ is set. It accepts the event and returns true, and it makes no exception for any key. So the quit shortcut never reaches its QShortcut. The wait after a restart is about to allow a close, which a test will cover by quitting with Ctrl+Q, and that cannot work while the filter eats the key. I'll add a passes() check against a stored key sequence, passing_, and let a matching event through. An empty passing_ lets nothing through.

The matching has to cover the whole path a shortcut takes. That means KeyPress, KeyRelease and ShortcutOverride, each compared by building a QKeySequence from the event's keyCombination(), and also the QShortcutEvent itself, compared by key(). If I let only KeyPress through, Qt's shortcut machinery would still be cut off. I'll put the check before addressedToWindow so it stays cheap. Every other key and mouse event stays blocked. A test should show Ctrl+Q closing the busy window quickly while other keys stay swallowed.